The support headers and classes still carry opaque legacy names. mdCONTROLS.h and mdTHEMES.h give no hint of what they hold, and the same goes for types like TXPThemeAPI, TComponentOwner, TMPTimerPool and TForm3. Readers of the code and its tests have to decode these names before they can follow anything. The goal is descriptive names that say what each piece does, with behaviour left exactly as it is.

Today the theme-marker test pulls in support/mdCONTROLS.h and support/mdTHEMES.h. It builds two TComponentOwner objects, one of kind kForm and one of kind kOther, and checks how TXPThemeAPI behaves. The constructor bumps the owner's marker count. If the owner is not a form, or already has a marker, it undoes the bump, beeps through SystemBeep and throws AbortRequest. The destructor decrements the count. None of that logic is wrong. The names are the problem. The marker becomes ThemeMarker, its owner becomes ThemeOwner, and the headers become ThemeLibrary.h and ThemeMarker.h. I'm doing the rename across the project in one go rather than adding aliases, because aliases would keep the old vocabulary alive. The timer pool, its triggers, the main window and the browser view get the same treatment.

This test should pin down the same behaviour under the new names. A form accepts one marker. A second marker on the same form throws and leaves the count at 1. A marker on a panel throws and leaves its count at 0. Exactly two beeps are heard. The count returns to 0 when the scope ends, and a new marker is accepted after that. Every includer of the old headers has to be updated, which probably means the source files and the build lists too. I still need to check the build files for those.